The tests for saving and reading diary files have grown into many small cases that each rebuild the same temporary folder and file, often only to check one more input or one more failure. That makes the suite long to read and slow to extend, and a failing case inside a loop does not always say which input broke. I want the same behaviour covered in fewer, denser tests: failures and inputs listed side by side, each failure clearly labelled, and a few edges pinned more exactly, such as the read size limit and a normal save right after a failed one.

Today the file holds one test per fact. Writing a new file and replacing an old one while keeping its permissions are separate tests. A missing folder and a target that is a folder are separate tests. Interrupted saves use a value-parameterised fixture whose expected messages carry a "%1" placeholder that has to be replaced with the path at run time. Reading has its own tests for every byte, each failure message, the size limit and a named pipe. The document side has separate tests for reading leaving the host alone, for a far-too-large file, and for a successful OnSaveDocument. Most of these repeat the same Folder and path setup.

I want to merge them along the lines of what they share. The replace test can create the file with ReplaceFile itself rather than Put, check the contents, chmod it to 0640, and then replace it. That covers both writing and replacing in one flow. The missing-folder case checks that the folder is still empty, then creates a directory at the target path and checks the "Access to … was denied." message, so one test holds both. For interrupted saves I will use a plain loop over a table of step, errno and message, built once the path is known. The messages become ordinary strings and the placeholder goes away. The fixture and its instantiation go too. The table needs std::tuple, so that header is included.

In the interrupted-save loop the folder is shared across iterations. Each iteration has to call Put(path, OldDiary) again, because the previous iteration's recovery save left NewDiary in the file. The check that the folder holds only "diary.glg" now runs on every pass, which is a stricter check for leftover temporaries. I add SCOPED_TRACE for the step and the errno so a failure names its case, and in the document loops SCOPED_TRACE replaces streaming the path onto one assertion.

For reading, I want the limit pinned exactly. The 100000-byte file is read with a limit of exactly 100000 and must come back whole, and with 99999 it must fail with "Failed to open document." That shows the limit is inclusive, which the old 100/101 pair showed with a tiny file. The failure test becomes a table of missing file, file in a missing folder, directory and FIFO. The FIFO is created with an ASSERT before the table, keeping the note that it is refused rather than waited for.

On the document side, the host-and-user check moves into the write/read round trip, since it needs the same saved file. The sparse 64 MiB file joins the table of unreadable files. That means it now also proves the whole document is cleared, where before only m_foods was checked. The successful OnSaveDocument goes after the failed save in the same test. It must set the path name, clear the modified flag, leave m_updateCount at 1, write WriteBytes() to disk, and leave ui.errors at one entry. The entry left from the failed save is expected, and nothing new should be reported. I should confirm that the failed save really adds exactly one error and does not touch the update count, or these expectations are wrong.

The same kind of merging is happening in the other test files, so this file should follow the same style: tables plus SCOPED_TRACE. No production code changes. What the tests must pin down is unchanged: exact messages per step, the old bytes surviving any fault, no temporaries, recovery once the fault is gone, and permissions kept.